The Add/Edit Tags and Create Searching Catalog dialogs have OK and Cancel buttons too narrow for their captions in some shipped languages. The catalog dialog also cuts off long property labels. Both dialogs need room for the longest translations. The tests that rebuild these layouts from the dialog resources must stay in step with the resources.

The tag test fixture rebuilds resources/dialogs/135.dlg in code, so it has to match that resource exactly. Today it builds a 270×210 dialog. OK sits at x 158 and Cancel at x 213, both on row 190 and 50 units wide. When the buttons grow to 64 units, they no longer fit starting from those positions inside 270. So I move OK to 131 and Cancel to 199, which leaves a 4-unit gap and puts Cancel's right edge at 263, the same margin as before. I lower both buttons to row 192 and make the dialog 212 tall. The other fields stay as they are, including the New tag edit at 176.

The catalog dialog gets the same button treatment, and its template grows to 290×290. I also replace the hard-coded label column of 130 with a wider constant. The list's top should follow the name edit's pixel bottom rather than a fixed 70, so the layout still holds when template units scale. The test should check that the built layout succeeds and that the controls keep these coordinates.